The object list model claims that filling it from a large file costs almost nothing. In fact every row carries two empty strings and a flag, even rows never shown or searched. Per-row memory for unseen rows should shrink to about one record reference.

Today each Row holds the TXTObjectRef, two QString members and a known flag. Reset pushes one Row per record. Make fills name and cls through texts_ the first time Text asks, and RefreshRow clears the strings and drops the flag. An empty QString is small, but across a very large list the two strings plus the padded bool add up for every row, shown or not. So the header's promise only holds for the text data, not for the row itself. I'll move name and cls into a separate Texts struct behind a std::unique_ptr. An untouched row is then the reference plus one null pointer, and the pointer doubles as the "made" flag.

Make now takes the row index and returns Texts&. It fills a fresh Texts before installing it, so a texts_ callback that does nothing still leaves a valid, empty entry. RefreshRow becomes a reset of the pointer. Reset and InsertRecord build rows with nullptr. Row becomes move-only, which vector insert and push_back handle. Text still returns a reference into the Texts, so that reference is only good until the row is refreshed or removed or the vector is reset, which outlasts the old limit, where inserting rows ahead of it could also move it.

A test should pin three things. A refreshed row asks texts_ again. A row that is never displayed never calls texts_. Inserting and removing rows keeps each row's cached texts paired with the right record.